The data module is one large object where the replication and site-identity operations (site lists, folder name, passage state, Korvala version, store codes, gap repair, replication rows) sit beside everything else. That makes the replication work hard to find, review and test on its own. Group these operations together under the data module so callers clearly reach replication features as one unit. Nothing visible should change: the command-line commands must return the same results, questions, JSON fields and error messages, and the existing tests must keep passing against the regrouped operations.

Today every command in this file calls the data module directly: `CmdListeBases` uses `DataMod->ListeBases`, `CmdIvroMvtListeBases` uses `IvroMvtListeBases`, the folder-name commands use `GetNomPourNous` and `SetNomPourNous`, and so on through `Get_Infos_Passage_TAVEN2IVRO`, `MAJ_GENPARAM_Monitor`, `GetKorvalaVersion` and `CLEAN_MAGCODE`. The confirmation in `CmdSetNomPourNous` also calls a static helper, `TDataMod::NomPourNousStocke`, so that the question quotes the name as it will be stored. The same pattern holds in the gap-repair commands and the replication-info commands.

The problem is structural, not behavioural. `TDataMod` holds the replication and identity operations as peers of everything else, so nothing marks them as a coherent group. I want them in their own object, `TOperationsReplication`, reached through a `Replication` member of the data module. Callers then write `DataMod->Replication.ListeBases(...)`, which tells a reader at once which area an operation belongs to, and the replication code can be read and maintained without wading through the rest of the module.

I could instead turn these into free functions or a separate global next to `DataMod`. A member keeps `DataMod` as the single entry point the commands already use, and whatever connection handling the data module does is probably still what these operations rely on, so hanging them off the existing object is the smallest move that still separates them. The static `NomPourNousStocke` moves with its siblings and is called as `TOperationsReplication::NomPourNousStocke`, because it belongs with `SetNomPourNous`: the question shown before the write must match what the write stores, and keeping both in one class makes that pairing obvious.

The move must not change behaviour. `SetNomPourNous` still returns the count of renamed sites, and zero still raises the "Aucun site actif" failure; `MAJ_GENPARAM_Monitor` still returns false when the local site or its type 80, code 2 parameter is missing or not unique; `CLEAN_MAGCODE` still returns the number of emptied stores. The Ctrl-C handling around `SetNomPourNous` through `AvecArretRapporte` stays as it is. Exceptions such as `EDbError` must pass through unchanged, since callers and tests match on them and on their messages.

Beyond this file, every other caller has to follow: the gap commands (`IsGAPDefined`, `IsPushMissingTAVENDefined`, `ColonnesDetectGAP`, `DetectGAP`, `DoGAP`, `DoPushMissingTAVEN`), the replication-info commands (`InfosReplication`, `GetCheminBaseGENREPLICATION`, `PlaceBaseAEcrire`, `UpdateREP_PLACEBASE`, and the ones further down that file), and the tests. I still need to check the header and implementation of the data module and search for any remaining direct calls, including in the GUI if there is one, so the build fails nowhere.

The tests should only be re-pointed, not rewritten, so they prove the regrouping kept results intact. They pin that `ListeBases` leaves out disabled keys and empty or NULL GUIDs and orders by numeric identifier, that an empty path throws `EDbError`, that `IvroMvtListeBases` refuses a database without the engine with "Ivro n'est pas installé sur cette base" and surfaces the server's GENBASES error on an empty schema, and that `SetNomPourNous` stores "Paris Nord é" as "paris nord é" while giving active sites new GUIDs.